When a cancelled job overruns its grace period, Stop terminates the worker thread outright. That can happen while the thread is still starting up or is already exiting, when it may hold the loader lock. After that, every later thread start and module load in the process hangs. Stop should only ever kill a thread that is inside its work.

Right now Stop runs the cancel action and waits graceMs. If the thread is still alive after that, it calls TerminateThread unconditionally. The thread might not have reached the work call yet, since Entry has not been entered or thread startup is still running. Or it might have returned from work and be in thread exit. In both windows it can hold the loader lock, and killing it there leaves the lock orphaned for the rest of the process. Job already tracks returned, but nothing marks that the work has begun. So I add a started flag that Entry sets before calling work.

In Stop, I first wait for started to flip, bounded by kTerminationWaitMs, and stop early if the thread ends. If the job has returned or never started, I don't terminate it. I just wait kTerminationWaitMs again. If it exits, that counts as Cancelled, so the enum comment has to widen Cancelled's meaning. If not, I report Abandoned and leave its objects alive, like the other unseen-end case. A small window remains between started being set and the try being entered, but that is inside Entry's own code. Tests should cover a slow-starting thread and a thread stuck after returning, and check that neither is terminated.